In the game class, each game-owned screen and menu object is listed by hand in three places: result collection, result dispatch and the per-frame update. The three lists differ in membership and order, so adding or removing a screen means editing all of them and keeping them consistent, which is easy to get wrong without noticing. I want the game's objects declared once, in the same shape the framework already uses for its own screens, so each place derives from that one description. Behaviour must not change: same dispatch order, same update order, null objects still skipped.

Right now Game keeps three hand-written sequences. AddScreenResults pushes the result of upgradeWindow, gameCompleteEffect, introductionWindow, relaxWindow and tutorialWindow, in that order, each only if present. DispatchWindowResults serves those same five through ServeResult with their On… handlers, in the same order. UpdateWindows updates a wider set in a different order: menuBackground, menuWindowManager, gameCompleteEffect, unicorn, upgradeWindow, then introduction, relax and tutorial. Every branch checks for null first, and the framework's versions run before the game's in the first two and after the game's updates in the third.

The problem is that the same set of objects is described three times and two orders are buried in statement order. The orders really do differ: upgradeWindow is served before gameCompleteEffect but updated after it, and the background, the menu frame manager and the unicorn take part only in the update. A new screen added to one list and forgotten in another would compile and mostly work, which is the worst kind of slip. The framework already keeps its screens in a table of ScreenRow entries, so I bring the game in line with that instead of inventing something separate.

I'll keep one static table of ScreenRow<Game> built with ScreenRowOf, one row per object in dispatch order, each carrying its handler (or none) and its position in the update order. A second accessor derives the update order once through InUpdateOrder and caches it in a function-local static vector. I considered listing rows in update order and sorting for dispatch, or keeping two tables, but two tables bring back the duplication and neither order is more natural than the other. Putting dispatch order in the row sequence and update order as an explicit index makes both visible at one place. Both accessors go in the header as private statics, returning spans, so the header needs span.

Checking the orders by hand: the indices 0 to 7 put menuBackground, menuWindowManager, gameCompleteEffect, unicorn, upgradeWindow, introduction, relax, tutorial in the update sequence, exactly the existing one. For dispatch, skipping rows without a handler leaves upgrade, gameComplete, introduction, relax, tutorial, also unchanged. A comment on the table states that neither order may change, since which code is served first in a pass and which object moves and draws first follow from them.

Edge cases depend on ScreenTable's helpers, which still need a look. The old code skipped null objects everywhere, so row.update must do nothing for a null member, and row.result must return null when the object is absent. Results collection now walks every row, including the background, the menu manager and the unicorn, so row.result must also yield null for objects that have no result; otherwise the result list grows compared with today. Dispatch guards on both a non-null result and a non-null handler, so a result-bearing row without a handler is simply not served. InUpdateOrder probably expects the indices to be a permutation without gaps; I'll confirm whether it checks that.

A test should pin down that, with all objects present, updates happen in the eight-object order above followed by the framework's, that dispatch calls the five handlers in the order above after the framework's, and that AddScreenResults appends exactly five pointers after the framework's. With some objects null, they should be absent from all three walks without crashing.